Repainting a page is too slow on the panel. The benchmark now measures a full redraw and a one-register change, at 0 and 90 degree rotation, against one frame copy. The goals are at most 5 and at most 0.25 of that copy. Making it faster must not change what ends up on screen. A paint must still cover exactly the invalidated pixels, however many pieces the invalid region collects. Only the painted area, plus any reported outside change, should reach the video surface, at every rotation and exactly as a full transfer would place it. Anti-aliased lines must keep blending at every depth. Repeated paints must not leave font reference counts changed.

The speed work touches the paint path in several places at once: how invalid regions are kept, what gets transferred to the video surface after a paint pass, how paint DCs get their font, and the drawing primitives at 16-bit depth. Each of these is easy to break without anything obviously wrong appearing. So before changing them I want tests that pin down the visible behaviour, and this test file is where the drawing contract lives.

The first risk is the invalid region. If it stays cheap by capping its number of rectangles and merging or widening once the cap is hit, a scattered set of invalidations could repaint pixels nobody asked for. That would overwrite children or higher-layer windows. I'll build a main window with six children and 48 small windows of a higher layer, each painting its own colour. Then I invalidate random small rectangles on the main window in rounds of 10, 47, 48, 49, 119 and 400. The numbers around 48 probably bracket a fixed capacity, and 400 forces heavy overflow. Every changed pixel must lie inside some invalidated rectangle and be the new main colour, and each round must change something. Between rounds I repaint the main window in its old colour so the next round has something to detect.

The second risk is partial transfer. Copying only dirty rectangles to the video surface is the main saving for a one-register change, but rotation makes the mapping error-prone. In the test, a full-screen window's paint handler clears the whole drawing surface and then fills only its DC's clip rectangles. If anything outside the painted area were transferred, the black would show. For rotations 0, 90, 180 and 270 I map each screen pixel to its video position. Painted pixels must equal the drawing surface, and unpainted ones must equal the snapshot taken before. A following full transfer through SDL_SwapDC(0) must leave the painted pixels where the partial transfer put them. Afterwards I blit the snapshot back so the next round starts clean. There is one more edge: a change made outside any DC, such as a direct blit, has to reach the screen once it is reported through SDL_AddScreenUpdate and any later paint pass runs.

Third, a paint DC probably shouldn't open or reference a font eagerly. With 100 captioned widgets this costs time, and a missed release leaks a reference. So the paint DC should hold no slot until the window's font is copied in. The test loads DejaVu and first creates a 12-point font, so slot 0 may hold a font of another size. It then runs 300 begin/end paints that measure text through the DC's font. Every slot's reference count must match what it was before, and the window's own font must still measure the same width.

Fourth, a faster line routine at 16 bits could quietly fall back to thresholding. I'll draw a white line from (10,10) to (310,110) on black. For each column from 20 to 299, the green channel, normalised to the depth's white, must sum to about one pixel within 0.1. More than 200 pixels must be partial mixes.

What I am not doing is relying on the benchmark alone. It would show speed, but not a wrong pixel under a higher layer or a stale leftover on the video surface. The window tests elsewhere cover paint-pass ordering. These tests cover what lands on screen.